When a track in a MIDI file is cut short by damage, such as a stray data byte, a truncated event, an over-long length quantity or an unterminated SysEx, the reader stops that track silently. Callers need to know which tracks were damaged, in track order, while still keeping the events read before the damage.

Today ParseTracks clears merged_, trackEvents_ and the first-meta state. It then walks the tracks and copies firstMetaText and firstMetaCaptured out of the walk summary. It returns only allTracksEnd, so a damaged track looks the same as a track that merely lacks End of Track. The track walk probably already finds the stop point. My plan is to have its summary carry a list of damaged tracks. The reader keeps that list in a new member and exposes it as a read-only span in track order. I prefer this to a richer return code because the bool stays as it is, and the damage list stays alongside the other state the reader already holds between calls.

The list has to be cleared at the start of ParseTracks and in ResetKeepingPath, next to the other per-parse state, so a reparse or reset never shows stale damage. I also want to check Reset, which I expect goes through ResetKeepingPath. When the header is rejected, the list stays empty. The header comment needs updating too: only a chunk of length 0 counts as empty, and damaged tracks keep their earlier events. Tests should cover each stop cause. Each one should report the right track, keep the events before the damage, list several damaged tracks in order, and leave the list empty after a clean reparse.